The ICO codec names its file-scoped constants in all caps, as in DIRECTORY_HEADER and DIRECTORY_ENTRY. That reads like macros and does not match the k-prefixed camel case the project is moving to for constants. The JPEG and PNG EXIF code is being brought in line the same way. I want the ICO codec's internal constants to follow that convention too, so a reader meets one style across the converter codecs and no longer mistakes a plain typed constant for a preprocessor symbol. Behaviour must not change: the same files are accepted, the same entry is chosen, and the same error messages appear.

The ICO reader checks the six-byte directory header for the 0, 0, 1, 0 signature and reads the image count from bytes 4 and 5. It then rejects a file shorter than the header plus count times the sixteen-byte entry size. Next it walks the entries to pick the largest by area, preferring more bits on a tie and the first entry otherwise. Last, it bounds-checks the chosen entry's size and offset against the buffer. Both layout sizes are constexpr std::size_t values, but they are named DIRECTORY_HEADER and DIRECTORY_ENTRY, which looks like macros. The sibling EXIF code is moving to names like kApp1, kSos and kPngSignature, so this file should take the same form.

The simplest path is a pure rename to kDirectoryHeader and kDirectoryEntry, keeping the values 6 and 16 and the std::size_t type. The arithmetic does not change. I could swap the literal offsets inside an entry (0, 1, 6, 8, 12) for named constants while I'm in here. I won't: that widens a style change into a restructuring and makes review harder. The same goes for the inline le32 helper and the count decoding. Each use of the two constants needs updating, namely the size check, the truncation check, the per-entry pointer and the chosen entry's offset. Because both names sit in an anonymous namespace, nothing outside this file can refer to them. The compiler will flag any use I miss.

There are no new edge cases, since every comparison and bound keeps its exact form. The existing ICO tests should pass untouched. They should cover a non-icon signature, a zero count, a truncated directory, and choosing between entries of equal area by bit count. The 0-means-256 width rule and out-of-range size or offset are also worth covering. If any of those are missing I may add them, but only to guard the refactor, not to change expectations.